Several test suites each define their own capturing logger. The audio tests have one, the command stack tests have one, and the platform tests have another. They differ in how they store lines: some use wide strings, some narrow strings, and the level and text sit in different pair positions. Assertions therefore read as `.first`/`.second`, which hides meaning. The suites should share one capturing logger whose captured lines have clearly named level and text fields, so tests read plainly and stay consistent.

Today the audio interface tests hold an `audiotest::CCaptureLogger`, declared in the audio test helpers header. Its `lines` member is a vector of pairs of `irr::ELOG_LEVEL` and `std::wstring`. My assertions in this file therefore reach for `line.first` to get the level and `.second` to get the text. That ordering is the reverse of the command stack's `CountingLogger`, which stores the text first. Anyone moving between suites has to remember which pair member is which, and that is exactly the confusion I want gone.

The shared logger lives under the test support folder. The audio helpers header re-exports it with `using testsupport::CaptureLogger;`. Because of that, the fixture here can keep the short name `CaptureLogger` inside `audiotest` instead of spelling out the namespace. I could have kept the pair type and only moved the class. But named `level` and `text` fields make the assertions self-explanatory, and the command stack test also switches from narrow to wide text. So every `.first` becomes `.level` and every `.second` becomes `.text`.

`logger.count(row.log)` is still used here, so the shared class probably needs to keep a `count` helper. In the command stack test the logger is constructed without an explicit `setLogger` call, and the scene-node fixture passes `false`. That suggests the constructor can install itself, and those uses are worth checking. In this file the expectations stay the same:
- the missing-file buffer still logs exactly one error with its message,
- the null-data sounds still log errors,
- the node-map bookkeeping rows still compare text and level.